The slow file system benchmark reports the engine's total time next to the plain and threaded loops. It does not show how much of that time the engine spends searching the tree before its first rename. The loops rename as they list, while the engine finishes its search before it renames anything. A reader therefore cannot tell whether the engine loses to the threaded loop because its renames are slow or because of that upfront search. The summary line should also report the engine's search time, as a median across rounds, so the comparison is read fairly.

Today the benchmark measures each mode in a separate process through measureHere. For the engine's run it collects only the total seconds, peak memory, the longest gap between event passes from TimingObserver, and the count of files renamed. Those four fields go to stdout, and measureApart parses them back into a Measured. timeSlowFileSystem keeps per-round vectors of engine, loop and threaded seconds and prints their medians. Nothing tells how long the engine spent before it began renaming.

The observer is the natural place to learn that moment. The engine calls progressMax when it knows how many renames it will do, which is after the search is over and before the renames start. I add a second QElapsedTimer, started in the constructor next to the existing gap clock. The first progressMax call records its elapsed nanoseconds into a field that starts at -1. I use a separate timer, not m_clock, because gap() restarts m_clock on every event pass, so its reading would not measure from the start of the run.

Only the first progressMax counts. If the engine calls it again later, the search moment must not move. Hence the check for a negative value before storing. If the run renames nothing, progressMax may never be called and the field stays -1. searchSeconds clamps that to zero, and I note that in a comment. The observer is built right before the run, so its start is close to the timer in measureHere, though probably not identical. The small offset does not matter for a figure meant to explain seconds-scale differences.

The new figure has to travel across the process boundary. measureHere gains a fifth field, printed with three decimals. For the loop modes it stays 0, since they have no separate search phase, and the comment above measureHere should say so. Measured gets a searchSeconds member. measureApart still accepts four fields as the minimum and reads the fifth only when present, defaulting to 0. That keeps parsing tolerant if a child prints the older format.

In timeSlowFileSystem I add a search vector filled from the engine's measurement each round, and print its median in parentheses after rename_all. A comment explains why only the engine's time has a search part: the loops overlap listing and renaming. The returned ratio, threaded over engine, stays as it is. The search is reported for reading, not folded into the score.

To check the change, an engine run over a tree with files should report a search time greater than zero and no larger than its total seconds. A run that renames nothing should report 0. The loop modes should print 0 in the fifth field, and measureApart should still handle four-field output.